On desktops that ask the user before granting a global shortcut, or that give apps no global shortcuts at all, the settings window handles the outcome badly. Registration is treated as an immediate yes or no. The "unsupported" message leaves the user stuck. There is no wording for a user who declines the desktop's prompt. When the desktop does bind the keys, the shortcut button and the status menu still show our own glyphs instead of the desktop's wording. The settings model should cope with an answer that arrives later. It should show the desktop's words for the bound keys and refresh when they change. Where no shortcut is available or the user declined it, it should tell the user how to bind one by hand in the desktop's keyboard settings, using the command `plenhall-desktop plenhall://`.

Today `SettingsModel` calls `hotKey_.registerShortcut` and branches on its return value right away. In `handleRecordingKeyDown`, success stores the candidate, clears the error and finishes recording, and failure shows `refusalMessage` plus "Try another." `resetShortcut` does the same with the default shortcut and falls back to re-registering the stored one. That only works if the platform answers synchronously. A desktop that puts up its own prompt answers later, and the user may say no, which `HotKeyError::Reason` has no case for yet.

The hot key is moving to a callback form: `registerShortcut(shortcut, done)`, with `HotKeyRegistration` as the answer, a `refusal()` accessor, `triggerText`, and `subscribeChanges`. So the model's two branches move into completion lambdas. Because the answer can arrive after the settings model is gone, each lambda captures a `weak_ptr` to `self_` and returns early if it has expired. The model already keeps `self_` as a `shared_ptr<SettingsModel*>` for exactly this purpose. I'm not trying to keep a synchronous path alongside the callback one: the desktops that ask first make that impossible. `stopRecording` still fires and forgets, since the hot key logs any refusal. The `(void)` cast goes because nothing is returned now.

In `refusalMessage`, the `unsupported` reason now returns `kDesktopShortcutHint`, which tells the user to add a desktop shortcut that runs `plenhall-desktop plenhall://`. A new `declined` case says the desktop didn't set up the shortcut. Reworking `unsupported` this way probably retires its old one-line text.

The settings window also needs a line that isn't tied to the recorder. I'm adding `shortcutNotice()`. If there is a recorder error, that error comes first. Otherwise, when not recording and the hot key's standing refusal is `unsupported`, it returns the hint. When the refusal is `declined`, it returns the refusal message followed by `kDesktopShortcutHintAfterRefusal`. During recording the recorder's own error is what matters, so the hint is suppressed then.

`shortcutTitle()` asks `hotKey_.triggerText(prefs_.shortcut())`. That gives the desktop's words once the keys are bound and falls back to our display glyphs otherwise. Because the desktop can rebind the keys at any time, the model subscribes to hot key changes and calls `objectWillChange_.send()`. The subscription is stored in a new `hotKeyChanges_` member. It must be declared after `hotKey_` and `objectWillChange_` so it is built after them and destroyed first, which is what makes capturing `this` acceptable.

The app delegate changes alongside this. It only clears onboarding for `taken` or `noSuchKey`, since choosing another key won't help when the desktop gives none or the user declined. Its status menu title goes through `triggerText` and refreshes on hot key changes too.

Tests should cover several cases. An asynchronous answer should store the candidate and finish recording only when it arrives. A late answer after the model is destroyed should do nothing. `shortcutNotice` should give the hint for `unsupported`, the combined text for `declined`, and nothing while recording. The title should follow `triggerText` changes, and a changed binding should notify the model's observers.